The application object hands out live database handles for the requirements and application databases, and widgets, command-line commands and tests all hold on to those handles. That ties the lifetime of every connection copy to whoever asked for it, which makes closing or reopening a workspace fragile. The app should expose only the names of its connections, and each caller should look the connection up by name when it needs it. All production callers and the test suites must keep working unchanged in behaviour, and the tests must still be able to query and seed the databases directly.

Right now `CVarnApp` offers `requirementsDatabase()` and `applicationDatabase()`, each returning a `QSqlDatabase`. Callers take that value and pass it straight on: the object-model regenerator, the model generator, the class outline, the model browser, the tree views, and in the tests `insertRequirement`, `insertDependent` and plain `QSqlQuery` objects. Every one of those holds a copy of the handle for as long as the object lives. Qt tracks those copies, so a widget or query that outlives a workspace switch probably keeps the connection referenced, and removing it then draws warnings or leaves a stale handle behind. I want the app to stop owning that decision and to publish only `requirementsConnectionName()`. Looking the connection up by name then happens at the point of use.

In production code the replacement is direct: `QSqlDatabase::database(app.requirementsConnectionName(), false)`. I pass `false` for the open argument on purpose. The app is responsible for opening the connection when the workspace opens. A lookup should never reopen a connection that was closed deliberately. If the connection is closed or missing, the caller gets a closed or invalid handle, and its first query fails. That is the same failure path these classes already report through `Result` and `Outcome`. I apply this in `RegenerationDialog`, `ModelBrowserDialog`, `GeneratorDialog`, `ObjectModelView`, the `DataModel` view factory, and the `runRegenerate`, `runGenerate`, `printClasses` and `printClass` commands.

I could write that same expression in each test too. But the view tests touch the database in many places: `store`, `stored`, the background-colour check, the edit-requirement command stub, the deletion test that seeds dependents, the counter update, and the preamble and category updates. Repeating the full lookup everywhere is noisy and easy to get wrong, for example by forgetting the `false`. So I'm adding a small test-support header, `support/appconnections.h`, with `requirementsDatabaseOf(const CVarnApp&)` and `applicationDatabaseOf(const CVarnApp&)`. These helpers keep the call sites as short as before. They also keep any knowledge of connection naming out of the individual tests. The inspection-views test and the template-navigators test use the same helpers, the latter for the application database.

Inside the edit-requirement stub I have a `Workbench&` rather than `m_app`, so the helper takes `workbench.app()` there. Elsewhere it takes `*m_app` or `m_open->app`. The helper should accept a const reference so it works from const members such as `stored()`.

Beyond the files I'm editing, I still need to search for any remaining `requirementsDatabase()` or `applicationDatabase()` callers before retiring the accessors. Dropping them from `CVarnApp` will make the compiler catch anything I miss. Each file that now calls `QSqlDatabase::database` needs the QtSql header available, which most already have.

The existing tests are what pin this down. Storing rows, reading `SYSTEM_NAME`, updating `MASTER_REQ` and `PK_MASTR_REQ`, seeding dependents and generating C++ must all behave exactly as before through the looked-up connection. Since most of these queries are wrapped in `QVERIFY`, a closed or wrongly named connection would fail loudly rather than silently. Reopening a workspace via `reopen(path)` in the background-colour test is the case most likely to expose a lingering handle, so it must keep passing.